In the command bar's tree, pressing Insert on a selected item does nothing, even though the syntax pane tells users that Insert puts the item into the script. Insert should act exactly like Enter, so that keyboard users can do what the pane promises.

Today the tree is a QTreeWidget subclass, CommandTree, whose only override swallows context-menu events. Enter and double-click reach the bar through QTreeWidget's own itemActivated signal, which probably feeds the bar's ItemActivated and then the insertion logic. Nothing maps the Insert key, so it falls through to the base handler and has no effect.

The simplest faithful fix is to catch an unmodified Key_Insert in CommandTree::keyPressEvent and emit itemActivated for the current item, then accept the event. That sends Insert down the same path as Enter, so whatever decides between a leaf and a root still applies, and I don't need a second insertion route. Insert with modifiers and all other keys still go to the base handler. I also have to update the comment on ItemActivated in the header. The test should press Insert after Enter on a leaf and expect the text to appear twice. Pressing either key on a root must insert nothing.